On the driving spec menu, the calculator buttons next to the shift RPM entries only say the feature is not yet available. Users want these buttons to show the shift RPMs the program itself would pick, next to the current entries. If they accept, the entries should be filled with those values rounded to the nearest 100, so they need not work them out by hand.

Right now `SpecMenuScreen::calculator` ignores its slot argument, calls `store()`, and always shows `kNotYetAvailable`. On the driving menu, slots 10 to 14 are the five shift RPM entries, so shift k sits at slot 9 + k. Slot 9 probably chooses between the user's RPMs and the program's own. Rather than repeat the shift logic in the UI, I'll have the spec layer copy the specs and set slot 9 to "0" so the run preparation picks its own RPMs. It then returns a (shift, RPM) pair for each shift the transmission actually makes, and skips non-finite or absurd values. If nothing comes back, the old message still shows.

Next I list current and calculated values in a yes/no question. Only on Yes do I write the rounded text into each edit. I do this under a `QSignalBlocker`, so editing handlers don't fire, then set the spec and mark `specsChanged`. The other menus and slots keep the old message. A test should click calc10 with slot 9 set to "1" and answer Yes. It should then check the title, the default button and the text prefix, and that slot 10 changed and is now a multiple of 100. It should also check that the edit matches and that `specsChanged` is set.